When the splash screen starts fading out, the first frame of the fade stalls. In that same frame the widgets underneath, the library rows included, get painted for the first time since startup. The hitch should go away so the fade begins smoothly without a long first frame.

Right now paintEvent keeps WA_OpaquePaintEvent set while the splash is fully opaque. The first time opacity drops below 1, it clears the attribute, forces opacity back to 1 for that frame and calls update(). So the next frame is both the first paint of everything below since startup, the library's rows among it, and the first translucent layer of the fade. Those two costly things land in one frame, and the fade starts with a hitch.

I want to uncover the widgets a little earlier, while the backdrop still hides them completely. Then the expensive first paint happens in a frame nobody can see change. I'm also triggering the switch when elapsed() reaches SplashTimeline::holdBeforeDismiss minus a small margin of 0.1. The existing path that clears the attribute, keeps opacity at 1 and requests another frame stays the same. The check on s.opacity < 1 remains as a fallback, for example when m_finished forces opacity to 0 early. The margin is probably in the same units as the timeline, which still needs a look. A test should pin down that the attribute is cleared before opacity first goes below 1 and that the frame after that is drawn fully opaque.